When the bench host runs an ORV2AC or ORV2AD step, nothing shows the run's progress until the step ends. A continuous run that measures during later `sleep` lines shows nothing either. The host should print one line per measured point (point/planned, field, temperature, moment, elapsed and remaining time) as each point comes in, so a long run can be followed.

Today TBenchHost::WaitWhileHeld only pumps messages in 25 ms slices until the holdoff is released or the platform asks for a stop. `sleep` pumps for the whole interval in one call. The option is about to publish numbered progress lines through orvx_RunProgress, but the host never asks for them. I am adding a PrintRunProgress member and a ProgressSerial_ field for the last serial printed. PrintRunProgress loops, asking for the oldest point after that serial, until the call fails. When it fails, the serial it returns is the newest one. If that is below ours, the numbering restarted after a new installation, so I reset ProgressSerial_ to it. I call this after each pump slice in the hold loop and once more after the loop, because points can arrive at the end. I also call it after `abort`.

`sleep` needs to pump in steps of at most 100 ms of option time and print between them. That way continuous runs show their points live instead of in one burst. The usage text needs updating for run, abort and sleep. Tests should pin down that each point is printed exactly once and in order, that nothing is printed twice across a wait and a later sleep, and that the output stays sane after a restart in numbering. Separately, the LogStart_ comment got split across the new field's declaration and needs tidying.